When a message reaches a Tcl handler, its arguments are first converted into a fresh Tcl list, and the dispatcher then takes that list apart again to build the command's words. The list is thrown away right after evaluation, so every dispatched message pays for building a list object and its element array for no reason. The arguments should go straight into the handler's command as words. The command must stay exactly the same: the same words in the same order, the same flattening of dict entries and undetailed variants, and the same behaviour when the script changes its own value.

Today `AppendValues` always writes into a `Tcl_Obj *list`, and `IterList` wraps it by creating an empty object and returning it. In `DBus_ScriptEventProc` the message body goes through `IterList`, is held as `args`, and is split with `Tcl_ListObjGetElements`. The script's words, the header dict and those elements are then copied into a stack array of 16 or a `std::vector`. Only the script's words get an extra reference, and only around `Tcl_EvalObjv`, because the handler's script can shimmer its own value and free its list. So the top-level argument list exists only to be unpacked once.

I want the conversion to write to whatever collects the values. The simplest way that keeps one conversion body is to template `AppendValues` on a sink with an `Add` method. `ListSink` keeps today's behaviour for nested containers: arrays, structs and the detailed variant pair still become real lists through `IterList` or a local `ListSink`. `WordSink` feeds a command-word holder. I prefer a template to a function pointer or a virtual call because this loop runs for every value of every message, and the list case should compile to what it is now. Keeping the current approach and only reusing the list would still leave the list's element storage and the copy.

The word holder is a small class in the header, `Words`. It takes one reference to each word it holds and drops them all in `Clear` or the destructor. The first eight words live in an inline array. When the ninth arrives, the eight are copied into `more_` and it grows from there. `At()` returns `few_` while `count_` is eight or fewer, and `more_.data()` after that, so the pointer handed to `Tcl_EvalObjv` always covers all `count_` words. Because every word is now held, the script's words no longer need their own incr/decr pair around evaluation, and the header dict is held as well. Fresh objects from `NewUtf8Obj`, `FdObj` and `BasicObj` start with no references, so holding them in `Words` is what frees them once the event is done.

In the event proc, `args`, `argc` and the copy logic go away, and so do the `<algorithm>` and `<vector>` includes. Whether there are arguments now comes from `dbus_message_iter_init` directly as `hasArgs`, and it joins `header` as the condition for splitting the script into words. If the script is not a list, `scriptc` stays 0 and the script is evaluated as it is, as before. The arguments are still converted in that case, so fd channels are made just as they were.

Edge cases to watch. At the top level an undetailed variant must still spread its contents into separate words, which now means separate arguments, exactly as they were separate list elements before. Dict entries only appear inside arrays, so they still land in a nested list. A script that rewrites its own value during evaluation must not free words still in use, and `Words` holding them until it is destroyed covers that.

A test should dispatch handlers with zero arguments, with exactly eight, and with more than eight (also more than sixteen, the old stack limit), and check every word and its order. It should cover undetailed and detailed variants, arrays of dict entries, a unix fd argument, a script that shimmers itself while running, and a script that is not a list. It should also check for reference leaks across many dispatches.